The supervisor start code in launchctl reports failures as ready-made English strings. Each site builds them by hand from strerror, and readReport and parseReport hand back fixed sentences. Callers and tests can then only compare prose, and the wording of a failure is scattered across files instead of living in one place. The file also carries its own copies of the write-everything, read-everything and wait-for-child loops that other launchctl files repeat. Failures here should instead be reported as structured reasons that are turned into text in one place, and the repeated I/O loops should go.

Today `describe(what)` appends `strerror(errno)` to a label and returns a `std::string`. `startSupervisor`, `readReport` and `parseReport` all return `std::expected<…, std::string>`. The sigaction, pipe and fork failures come back as "sigaction: …", "pipe: …" and "fork: …". An empty report gives "the supervisor ended before it could start the job", and a bad one gives "the supervisor's report is damaged". When the supervisor cannot start a job or cannot listen on its sockets, it logs `messages::cannotStartJob(label, text)` or `messages::cannotListen(label, text)`. By then the reason is already flattened to text.

The sibling files are moving to `LaunchctlError` and `LaunchctlReason`. The job registry, the job-file reader and the spawner all do so, and the spawner's `spawnJob` now fails with a `LaunchctlReason`. Because of that, this file cannot keep strings: `pid.error()` is no longer a string to paste into a message. I'll make these functions return `LaunchctlReason`. A local `failed(what)` will wrap `systemCallFailed(what, errno)`. The fixed sentences become reason kinds: `supervisorEndedEarly`, `supervisorReportDamaged` and `supervisorReportTooLong`. The rendering into words then happens once, in `describe`.

The system log still needs a line of text, and there is no caller above the supervisor to hand a structured error to. For those two messages I'll build a `LaunchctlError` with the kind (`cannotStartJob` or `cannotListen`), the label as subject and the reason, and render it with `describe` through a small `jobLine` helper. That keeps the log wording in the same table as every other launchctl error, rather than a second set of message functions. `ServiceSockets::listen` probably needs to fail with a `LaunchctlReason` as well, and I'll check that it does.

The hand-written loops go to the shared POSIX helpers. `writeAll` to the report descriptor becomes `linux_platform::writeAll`. Its result is discarded on purpose: if launchctl has gone, the supervisor carries on regardless, and I'll keep a comment saying so. `reap` becomes a call to `waitForChild`. I still need to confirm that it retries on EINTR the way the old `waitpid` loop did. `readReport` becomes `readAll(fd, kMaximumReport)`, where a `tooLarge` error maps to the too-long reason and any other error maps to a failed "read" carrying the saved system error.

There are a few edges. The old read loop failed only once the accumulated size went past `kMaximumReport`, after an append. I need to check that `readAll`'s bound is also "more than the maximum" and not "at least". Otherwise a report of exactly 4096 bytes would change from accepted to refused. The old `writeAll` also gave up on a zero-byte write, and I should check what the shared one does there so the supervisor cannot spin. The `damaged` value in `parseReport` is built once and returned from several places; as an `std::unexpected` of a reason, that still copies cleanly.

Callers of `startSupervisor` must now take a `LaunchctlReason` and wrap it in whatever `LaunchctlError` they report, so those call sites need updating. Tests should pin down three things. First, `parseReport("")` yields `supervisorEndedEarly`, and garbage yields `supervisorReportDamaged`. Second, a report longer than the bound yields `supervisorReportTooLong` while one at the bound is accepted. Third, the rendered `jobLine` for a start or listen failure carries the label and the reason, ideally matching the previous wording closely enough that log readers see no change.